When a sheet is handled in the layout mode (laid out as written), the step that puts an empty line between a stray chord line and the line below it still decides which lines are chords and which are words the ordinary way. So it can disagree with how the layout reader itself sees the sheet. Separation should follow the same line reading the layout mode uses, so the inserted blanks match what that mode treats as chord and lyric lines.

Right now SeparateLines joins the sheet's lines into one UTF-8 text and runs ScanKinds over it. That gives one LineKind per line, and the function gives up if the count differs from the number of lines. ScanKinds knows nothing about layout mode, so when layout_ is set the chord/word decision here can differ from the one the layout reader makes. The blank lines then land in the wrong places. I'll pass layout_ from the caller. When it is set, I'll classify each line on its own with layout::classify, honouring extended, and map layout::Kind::Chords to LineKind::Chords, Text to Words, and anything else to Empty. The ScanKinds path stays the default.

Classifying line by line rather than adding a flag to ScanKinds keeps the two readers apart. It also gives exactly one kind per SheetLine, so the size check still holds. I reuse one layout::Line across the calls; I should check that classify fully resets it. Mapping every other Kind to Empty is probably right, but it deserves a look. A test should feed a layout sheet where the two readers disagree on a line's kind and check where the blank goes.